Edit and combo box bar items are missing from the item classes the bar unit registers. Right now only buttons, sub-items and the system menu sub-item are available. Edit and combo items should be registered alongside them so they can be created and placed on toolbars and menus like the other items.

dxBarUnitItemClasses builds a static vector of TRegItemRecord entries. Each entry pairs an item class reference with its control class and a boolean flag. The list holds TdxBarButton, TdxBarSubItem and TSystemMenuSubItem, and TSystemMenuSubItem has the flag set to false. The edit and combo item types are probably implemented in the dx_bar_edit headers, but they never reach this table. Whatever consumes it probably can't find or create them. The fix is to include dx_bar_edit.h and dx_bar_edit_control.h and add two entries, TdxBarEdit with TdxBarEditControl and TdxBarCombo with TdxBarComboControl. I give both the flag true, like the button and sub-item entries.

I assume TdxBarCombo and its control are declared in those same two headers; that needs a check. I keep TSystemMenuSubItem last and put the new entries after the sub-item entry, in case anything depends on order. A test should confirm that both new class pairs appear in the list with the flag true and that the existing three entries are unchanged.